The check box and radio box are the same Windows button control with the same stored settings and the same property numbers. Today each kind carries its own copy of the property reading and writing, the window styles built from its settings, and the text-colour painting. The group box repeats the same caption and colour handling too. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared implementation for everything the kinds have in common. Behaviour must not change: the same property values, the same painting, and the same radio group selection.

Today RadioBoxUnit derives directly from ControlUnit. It declares its own RadioProp enum, holds its own CheckProps and BrushCache, and builds its window with BS_RADIOBUTTON plus CheckStyleBits. Its GetProperty is a full switch over caption, text colour, push-like, text-on-left, flat, multi-line, the two alignments and checked, while its SetProperty covers only caption, text colour and checked. Its OnParentMessage handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline before it gets to WM_COMMAND. GroupBoxUnit repeats the caption getter, the caption and colour setters, and the colour message handling almost word for word. The header forward-declares CheckProps only so it can export CheckStyleBits. The check box is the same platform button, so it probably holds the same copy, and it needs a look.

The two boxes differ only in what "checked" means. The radio box must select within its group, while the check box simply toggles. That points to an intermediate base class, CheckButtonUnit, rather than a handful of free helpers. The base owns props_ and the property enum, and a protected CreateButtonWindow takes the kind style. GetProperty and SetProperty there cover the shared numbers and return false for anything else. The enum also lists kDataSource and kDataField. Only the check box uses those, but the numbering has to stay one sequence. With the base in place, CheckStyleBits is needed only in this file, so it moves into the anonymous namespace. The header then includes the real CheckProps definition instead of the forward declaration, because the base stores it by value.

The group box is not a check button, so its shared pieces cannot live in that base. Caption and colour handling become small protected helpers on ControlUnit: TextValue returns the window text once hwnd_ exists and the stored copy before that, WriteText stores and shows, WriteColor stores and calls Repaint, and Repaint invalidates only when there is a window. The colour painting becomes a free ApplyButtonTextColor. It returns false for other messages and for a system colour, so the control keeps its default look, exactly as the inline code does now. The BrushCache moves into the base as a private member, because subclasses only reach it through OnParentMessage.

The edge cases need care. The radio box's OnParentMessage must ask the base first and go on to its WM_COMMAND click and double-click logic only when the base declines. Otherwise a colour message could fall into the click path, or the click path could be skipped. kChecked stays in the subclass: the radio box intercepts it before delegating, and it keeps SelectInGroup on true and SetState(false) on false. Font and picture still return false, as they do now. Init still sets the checked state right after the window is created. Because the base constructor is protected, nothing can build a bare check button.

The factories also repeat the same read-the-settings, construct, Init sequence. A MakeControlUnit template over the unit kind and the reader function removes that, and CreateGroupBox and CreateRadioBox switch to it. The check box unit has to be rebased on CheckButtonUnit in the same way. I also need to confirm that nothing else calls CheckStyleBits through the header.

Tests should pin down that every shared property reads and writes the same values for both boxes. The caption read should return the stored text before the window exists and the live text after. Setting the text colour should repaint, and the colour messages should use the custom brush only when the colour is not a system colour. Setting checked to true on a radio box should still clear its siblings, and clicks should still raise the same events.